Writers of index headers clamp the stored audio and sequence header lengths themselves, each in its own way, before encoding. The rule that a length beyond its field is written as the field's size belongs with the encoders, so that every header they write decodes again whoever calls them.

Right now saveAudio and saveVideo clamp the length on their side before handing the header to the encoders. saveAudio sets h.audio_header_length to the smaller of r->audio_header_length and kStoredAudioHeaderBytes. saveVideo sets h.sequence_header_length to the smaller of r->sequence_header_length and kStoredSequenceHeaderBytes. Only these two callers are protected. Any other code that builds a video_index_header or audio_index_header and calls encode_video_index_header or encode_audio_index_header can still write a length beyond the field, and that header will probably fail to decode.

I'm moving the clamp into the encoders and documenting it at their declaration: a stored length beyond its field is written as the field's size. This keeps the rule in one place. Doing it that way, instead of validating in every caller, means the callers can pass the raw lengths. The memcpy of the full header buffers stays as it is. The encoder bodies still need a look so the clamp is actually applied there. A test should encode a header whose length exceeds the field, decode it, and check that it decodes with the length equal to the field size. It should also check that lengths within the field round-trip unchanged.